Several alerts that only report a problem and offer no choice, such as missing print access, no terminal available to print to, or a missing from-address for email receipts, label their single dismiss button "Cancel". Nothing is being cancelled, so the label misleads users. These informational alerts should use "OK" throughout the app.

In OrderViewController, printCommand, printViaGateway and email each show a one-button alert titled "Cancel" and then return. That applies when PRINT_ORDER is not granted, when the list of names is empty, and when EMAIL_FROM is missing. In these cases the button only acknowledges the message, so "OK" is the right label. I am leaving the printer-picker alert in printViaGateway on "Cancel" because it carries the list of names under kPrintTargetTag and the button there really backs out of a choice. The same pattern appears in pay, close, closeViaGateway, sendViaGateway, SystemStatusViewController::testPrinter, SelectionViewController's price and comments, and the alertError helper, so those should change together.

Some alerts already say "Ok" in mixed case. I am not normalising those here, but they probably deserve a look later. Tests that read or click the button by its title have to follow the new label, including the access check in the selection editor, the closed-store quick sale and the offline receipt-printer test. Each test should click the button by its new title "OK", and the two that read the title should expect "OK".